The sources no longer match what the project's current formatter configuration produces. Several files wrap long lines at a different width than the formatter now wants, and include blocks are not grouped the way it expects. The auth error test's parameter tables are among them. Running the formatter over the tree rewrites these files, which makes reviews noisy and lets any formatting check fail on untouched code. I want the test sources brought into line with the formatter's output so that a formatting pass changes nothing. No test case may be added, dropped or altered.

This test file defines two parameterised suites, AuthFailures and DocumentFailures. Each is instantiated from a list of ErrorCase values: a name, a canned answer built with authError, answer or noAnswer, the expected code, and an optional expected message. The AuthFailures list starts on its own line under ::testing::Values( with a hanging indent, and several entries wrap early. The permissionDenied entry in DocumentFailures keeps its long raw JSON string on the same line as the answer( call. That layout came from an older line width and break policy. The formatter now wants a wider width, so it would reflow both lists differently.

The fix is to adopt the formatter's output exactly, not to hand-tune the layout. In AuthFailures the first ErrorCase now fits after ::testing::Values(, so every entry lines up under that open paren. Entries that still run long, weakPasswordWithDetail, tooManyAttempts and unknownKeepsTheBackendMessage, wrap their trailing arguments to the column of the first argument. The invalidRefreshToken case is too wide even at the new width, so it opens ErrorCase{ on its own line and indents its arguments beneath it. In DocumentFailures the permissionDenied raw string no longer fits beside answer(403,. The formatter splits it onto its own line aligned under the call and opens ErrorCase{ alone as well. The entries after it already fit and keep their layout. I could reflow by hand to something I find more readable, but then the next formatter run would undo it, which is the problem I'm trying to remove.

The other sources need the same treatment, so this file is one part of a tree-wide pass. In those files, includes are regrouped so local project headers come first, then angle-bracket project headers, then Qt, then gtest, with a blank line between groups. Long initialiser lists and QStringLiteral constants are rewrapped. A checkFields call gets one brace element per line. Other INSTANTIATE_TEST_SUITE_P blocks are reflowed too, some in the opposite direction, from a hanging indent to aligning after the macro's open paren, because that is what the formatter decides for their widths. I should run the formatter across the whole tree rather than patch files one at a time, so nothing is missed.

The risks are all inside the strings and comments. Raw string literals such as the INVALID_REFRESH_TOKEN and PERMISSION_DENIED JSON bodies must come through byte-for-byte. The formatter moves them but never breaks them, and I should confirm that. The two explanatory comments in the AuthFailures list, about a word that merely starts like a known one and about nothing the reader can act on, must stay directly above the entries they describe. The order of entries also matters only for readability, since the name lambda uses info.param.name, but it stays the same anyway.

Nothing else needs changing. The lambda that turns the case name into a test name, the fixture classes and the TEST_P bodies are unchanged in meaning. No header or build file needs touching for this file.

For verification, I rebuild and run the suites and expect the same set of instantiated test names, such as Messages/AuthFailures.*/emailExists and Statuses/DocumentFailures.*/permissionDenied, all passing as before. Then I run the formatter a second time and confirm it reports no further edits. That second run shows the layout is now stable.